Blending a 32-bit source span onto a 16-bit 5-6-5 destination at a constant partial opacity is slow in FastSpan. Every pixel goes through the per-pixel loop with its table lookups, and this path is hot when translucent sprites or overlays are drawn onto 16-bit surfaces. It should run several pixels at a time on x86 builds with SSE2. The output must stay bit-for-bit the same as today, including spans whose source pixels matching a color key are skipped. Spans and builds that cannot be sped up should keep working exactly as they do now.

In this branch of FastSpan the source opacity sa is partial, and ia is 255 - sa. The loop walks the span one pixel at a time. It copies each 32-bit source value into raw and skips it when keyed and raw lies within lo..hi. It then blends the pixel against the 16-bit destination using the values in tf.Table16. Nothing here is vectorised, so every pixel costs a memcpy, a range check, table reads and a repack. I want an SSE2 loop that handles eight pixels per iteration and leaves the scalar loop in place for the tail and for non-SSE2 builds. To do that I turn the loop's counter into a shared i declared before it.

Eight 16-bit destination pixels fill one register, so I keep each channel in a 16-bit lane. Each channel of the two source registers is pulled out with a shift, a mask to 0xFF and a signed pack from 32 to 16 bits. The values are at most 255, so saturation never applies. The sum sc*sa + dc*ia is at most 255*255, and adding the rounding 128 still fits an unsigned 16-bit lane. A logical shift with (x + (x >> 8)) >> 8 then gives the divide by 255 without widening to 32 bits. For the destination I widen the fields to 8 bits by repeating their top bits, and the result is packed back by truncating to 5, 6 and 5 bits. I am deliberately not using Table16 inside the vector loop, because gathers are not possible in SSE2. This rests on an assumption I still need to check: that the table holds exactly this bit-replicated expansion, and that the scalar path rounds and truncates the same way. If it does not, the two paths would disagree on some pixels, which is exactly what must not happen.

Color keying limits where the vector path can be used. SSE2 has 32-bit equality and signed greater-than compares but no unsigned range compare. So I take the fast path only when the span is unkeyed or lo == hi. In the single-key case, lanes equal to the key are selected by an all-ones mask. I pack that mask down to 16-bit lanes and use it to keep the original destination word, which matches the scalar continue. The comparison is on the full 32-bit value, the same as raw. A key range with lo != hi falls through entirely to the scalar loop. The loop only runs while i + 8 <= n, so spans shorter than eight pixels, and the last n mod 8 pixels, always go through the scalar code.

I use unaligned loads and stores throughout because span start positions are arbitrary. This relies on src and dst being element pointers, 32-bit for the source and 16-bit for the destination, which the stride of i suggests.

A test should compare this path bit-for-bit with the scalar result. It should cover a spread of sa values including 1 and 254, destinations holding extreme 5-6-5 values, and span lengths around multiples of eight. It also needs a single-value key with matches scattered across lanes, and a key range to confirm the fallback still skips pixels in the range.